The US PC keyboard table lives inside the simulator's keyboard section, so any code that wants key names, symbols and X keycodes has to pull in the simulator. It also cannot map browser KeyboardEvent.code names to keys. The keyboard should stand on its own and also know each key's browser code.

Today the script fuzzer includes sim.h only to call sim_key_by_sym, which checks that every parsed ScriptEvent names a real key. That lookup, along with sim_key_by_name, sim_keyboard and the SimKey struct, is declared in the simulator header. The table itself sits in sim_keys.cpp behind sim_internal.h. Code that has nothing to do with simulated time or event queues cannot reach the keyboard without the simulator. I also want every key to carry its browser code, so that a web front end can translate KeyboardEvent.code into the same keys.

I'll move the table into a keyboard module of its own, with keyboard_key_by_sym, keyboard_key_by_name, keyboard_keys and a by-code lookup. I'll rename SimKey to KeyboardKey. The simulator header will include keyboard.h rather than keep its own declarations. The fuzzer, sim_queue_key and the game-call test then switch to the new names. The codes name a key by its position and ignore NumLock, so Numpad7 stays keypad 7 even when it sends Home. Tests should check that each game key maps to its expected code, that no browser code is used twice, and that each code leads back to its own key.